The core passes status lines, notices, row text and error text to front ends as finished English strings. A front end cannot show them in another language or read which message was meant. Listener callbacks should carry the message's identity and arguments, not rendered text. Each front end then chooses how to present it.

Today the Listener interface in this header takes const std::string& for status and notice. The core formats text before it ever reaches a listener, through Say with a TextId and arguments, so the identity of the message is lost at the boundary. I want Listener::status and Listener::notice to take const Message&, and the header to include text/message.h in place of <string>. That keeps the TextId and its arguments intact. I could keep the string overloads beside the new ones, but then the core could keep rendering early and front ends would get two paths. Changing the signatures outright makes every override fail to compile until it is fixed, which is what I want.

Every override has to follow. FileListener renders with English() before it prefixes "plenart-cli: " or escapes the row. The test RecordingListener stores English(text). The same reasoning reaches FileOutcome::row and message, WaveInfo's sampleRate, resolution, mode, dataBytes and status, and FileError, which now builds on a MessageError. Any caller that handed a raw string, such as a test path, probably needs wrapping in something like TextId::Unlisted. Tests should pin down that English() of each message matches the old text, for example the loudness row.